Console log lines from the web service code cannot be told apart or filtered by module. Outgoing requests also leave no trace at all when debugging. Network messages should carry the network category, and each request should produce a debug line, so a verbose run shows what is being fetched.

Right now `getSign` calls `consoleLog` with only the message, so the md5 digest line has no module category. `send` logs nothing about the request itself; it only tells the delegate through `requestDidStartLoad`. The other modules are moving to per-module categories: map, net, ios, ui, movement and app. So this file should pass `lcNet()` to `consoleLog`. For a plain debug line at the start of `send`, `qCDebug(lcNet)` fits, so it stays quiet unless the category is enabled, for example by the command-line tool's `--verbose` or by `QT_LOGGING_RULES`.

I have to be careful about what goes into the request line. The comment in `getSign` already says the hashed text holds the key, so only the digest is logged. In the same way, the query string may carry a map key. I'll strip the query and user info from the URL, and log the method with it: POST when a body is given, otherwise GET. A test should check that a logged request line never contains the query or user info, and that both POST and GET are labelled correctly.